Both the chart and the panel controls copy an off-screen bitmap to their window with the same hand-written sequence: check for a window and a non-empty bitmap, build a pixel view, and pass it to the window system. The duplication invites drift. Any windowed control should be able to show a bitmap as its content through one shared operation.

Today TCustomChart::ShowWindowImage and TCustomVurPanel::PaintWindow each repeat the same steps. They return early if HandleAllocated() is false or the bitmap is Empty(). Otherwise they take the gdi::Bitmap from GetImage(), wrap Row(0), Width(), Height() and Stride() in a ui::PixelView, and hand it to the window system's ShowBitmap with the handle. The only difference is that the chart gets its bitmap through GetWindowImage(), while the panel uses its own FWindowImage. I will move this into TWinControl, since the handle and FWindowSystem live there. The header only needs a forward declaration of TBitmap. The implementation includes framework/Graphics.h.

The edge cases carry over unchanged. Nothing happens without a handle or with an empty picture, and the empty check still comes before Row(0) is read. The chart's Invalidate call stays before the early return, as it is now. A test should pin down three things: a control without a window does nothing, an empty bitmap does nothing, and a filled bitmap reaches the window system with the right width, height and stride.